Writing a large dump listing to a file is slower than it should be. Each ordinary row, one without a remark and without recoding, still goes through separate generic appends for the line and the line end. These common rows should be written faster without changing the output.

Today DumpListFile::row either recodes the row into m_recoded and puts that, or it puts row.line and then row.remarkEntry. In both branches kLineEnd is put afterwards. For a large listing almost every row is the plain case: no remark entry and a line of the usual full length. Each of those rows pays for three put calls, two of them with sizes known only at run time, and a put of an empty remark. I want to keep put for everything unusual and add a direct path for the common row only. That path applies when there is no remark entry, row.line.size() equals kRowLineLength, and the free space m_buffer.size() - m_used is at least kRowLineLength plus kLineEnd.size(). In that case two memcpy calls with fixed sizes write straight into m_buffer and m_used advances.

If the buffer is nearly full, the row falls back to put, so flushing and failure handling stay in one place. Because kLineEnd now has to be put in each branch, I move it into both the recode branch and the put branch. That also keeps the fast path from writing it a second time. I still need to check that put does not track anything beyond m_used that the fast path would skip. A test should compare the file output for full-length rows, short rows, rows with remarks and recoded rows, including a row that lands exactly at the buffer boundary.